The installer's home screen is awkward to use from the keyboard and shifts about as things appear. When a screen opens, no control has the focus, and the view stays wherever the previous screen left it. The next control a person needs is not focused, and Tab can land on controls scrolled out of view. The notice lies over the content and can hide a control. The centred column jumps sideways when a scroll bar appears. The error banner holds empty space for itself. Each screen should open at its top, with the focus on the control used next, and every focused control should be kept in view.

Today InstallerHome puts a Notice on itself as a free child, so it floats over whatever part of the scroll area is beneath it. The content's centring layout has the same margin on all four sides, so when the content grows taller than the viewport the vertical scroll bar takes width and the column shifts left. When a new screen is built, the frame keeps the focus and the scroll position is left where it was. Nothing scrolls a control into view when it gains the focus. The banner retains its size while hidden, and redraw has extra logic to keep the holder visible during a check, so a blank strip can sit where the error was.

For the notice, I will add it to the frame's vertical layout under the scroll area, with zero spacing, so it takes its own strip. Raising it or adding viewport margins would also avoid the overlap, but putting it in the layout is the simplest way to keep it off every control. The viewport then gets shorter when the notice shows, so I filter the notice's Show event and the viewport's Resize event. On either one I queue a call that brings the current focus widget back into view. The call is queued so the layout has settled first.

For the column, I will reserve the scroll bar's sizeHint width on the right margin whenever the bar is not shown, and drop that reserve when it is. The check follows the scroll bar's rangeChanged maximum: above zero means the bar shows. That way the column sits in the same place either way. The margin is first set at construction with the bar assumed hidden.

For the focus, I will listen to QApplication::focusChanged and scroll the new focus widget into view, but only if it lives inside the scroll area's widget. ensureWidgetVisible is no good for a text box: it shows only the caret. So I compute the rectangle myself, climbing to any ancestor whose focusProxy is the line edit so the whole field shows. I add 24 pixels of room around it. If the control is taller than the viewport, I show its top. When a screen opens, I reset the scroll bar to 0 and queue focusOpenedScreen. That guards with a QPointer against the screen being replaced, activates the layout, and asks the screen for openingFocus. If that control exists and is visible, it gets setFocus with TabFocusReason, so the focus ring shows. Around that call an _opening flag sets the room to zero, so the screen moves only as far as needed and its header stays in sight where possible.

Screens need an openingFocus method. CredentialsPage returns its password field. When it rebuilds that field for a new identity, it should hand the focus on to the new field, since deleting the old one would otherwise drop it. Other screens still need a look to pick their own controls. The banner loses retainSizeWhenHidden and the keep-place logic, and the holder simply shows when there is an error. The comments about the frame holding the focus change too: it now holds it only until the new screen's control takes it.

Tests should pin down several things. Each screen opens on its expected control. Every Tab stop lies wholly inside the viewport. A fresh credentials field takes the focus. Each screen opens scrolled to its top. The notice covers no control. The column keeps its x position with and without a scroll bar.